The DK590 settings file keeps alarm and schedule settings, but it has no place for the new "Publish…" dialog's MQTT settings. Those are the broker URL, user, password file path, discovery prefix, meter id and queue size. Whatever the user enters is lost at the next start. These settings need to persist in the INI next to the existing sections and survive the exit-time save. A bad stored value should be reported, not silently accepted. The password itself must never be written, only the path to the file holding it.

The SettingsStore for DK590 reads the file's own values plus the Alarm and Schedule sections. It offers storedAlarms/saveAlarms and storedSchedule/saveSchedule, and collects unreadable monitoring keys into monitoringProblems. The publishing session and dialog now exist in the UI and need a stored counterpart. So I'm adding storedPublish and savePublish backed by a PublishSettings member and an "Mqtt" section constant, following the same pattern. I'm not inventing a separate file, because the store already handles partial failure and keeps what was stored when a write fails. A parse failure such as a non-numeric MqttQueueMax should fall back to kDefaultQueueMax and add one problem naming the key, the way the other sections do. Only the password file's path is written, never the password.

The test should start from an INI holding a Link section with Model=589 and a bad MqttQueueMax. It then checks the default queue size and that exactly one problem mentions MqttQueueMax. Next it saves full publish settings and calls save() as the exit write does, then reloads. The test pins down three things. The settings must compare equal, the model must still read 589, and the raw file must contain MqttPasswordFile with the path. That last check guards against the general save dropping the Mqtt section.